The MAC address query handler in At_BLEMac wraps its log call in a way the project's formatter would not produce, so a format check on this file probably flags it. Reformat it to the house style without changing what the command prints.

On a query, At_BLEMac reads the six address bytes with uhal_ble_get_macaddress and prints them through udrv_serial_log_printf. It prints the command name, then the bytes from addr[5] down to addr[0] as colon-separated two-digit hex, then returns AT_OK. The behaviour is fine. The problem is only the wrapping: the first line breaks after addr[4], although addr[3] still fits within what looks like the formatter's column limit. So the file is probably not formatter-clean, and any automatic formatting pass would touch it as unrelated noise.

I re-wrap the call so addr[3] stays on the first line and the continuation line stays aligned under the format string. The argument order, the format string and the return value stay exactly as they are. Rewriting the output as a loop or a helper would be a real code change, which is more than this needs. No test has to change, because the query reply stays byte-for-byte the same.